The converter only accepts MP3, WAV and WMA. Users want FLAC, Ogg Vorbis, Opus, AAC (M4A) and AIFF stereo files turned into mono files of their own format. A lossless source, such as 24-bit FLAC or AIFF, should keep its bit depth rather than be cut to 16 bits.

Today DecodeToWav turns any supported source into a 16-bit PCM WAV through the Audio Tap, and 8-bit sources stay 8-bit. The graph's caps allow only S16LE and U8, so audioconvert forces a 24-bit FLAC or AIFF down to 16 bits. For MP3, WAV and WMA that was fine. For the new lossless formats it throws away precision the user expects to keep. I still need to check how the new format documents use this decode.

I'll add a depth choice to DecodeToWav with a default of 16-bit, so existing callers behave as before. The other choice keeps the source's depth. It passes through DecodeSteps into BuildGraph, which swaps in a wider caps set that also allows S24LE and S32LE. audioconvert picks the nearest allowed format, so 8-bit still comes out U8 and 16-bit stays S16LE. A separate decode function would duplicate the cancel and cleanup steps, so a parameter is better. DecodeRangeToWav keeps its present behaviour. Tests should check that a 24-bit source decoded with the source depth gives a 24-bit WAV and is 16-bit by default, that 8-bit and 16-bit sources come out unchanged either way, and that a failed decode still leaves no target file.